Picking a photo from the album preview, whether by OK or through the crop editor, should give the host a screen-sized preview image along with the photo, not force it to load a full-size one. Today OK hands over the bare photo. A photo that cannot be read in the editor should show the error toast instead of failing silently.

This header's comment says OK hands the photo on screen to the loader's getPhotoCompletedBlock and closes the picker, and edit sends the editor's confirmed photo the same way. The editor currently reads the photo at full size on confirm. It is changing to read scaled, so the cut-out part is screen-sized, or the whole photo when that is smaller. It also gets a failure callback that leaves the editor open when the photo can't be read. Because the preview page already loaded a screen-sized picture, I can set that as the model's preview image on OK. That gives both paths the same kind of result without another fetch.

In the preview controller I need to attach the page's loaded image to the model before calling getPhotoCompletedBlock. I also need to wire the editor's failure handler so it shows the error toast and the picker stays put. There is an edge case: OK pressed before the page's HD image arrives. I should check what image is on hand then. Tests should pin down that OK delivers a model carrying a preview image, that edit-confirm still closes the picker with the edited image, and that a read failure shows the toast without closing.